The test support header that makes temporary directories, writes small files and drops to an ordinary user is POSIX-only. It includes sys/stat.h, sys/wait.h and unistd.h, and it uses mkdtemp-style directory creation, fork and pipe. Because of that, the test suite cannot build for Windows at all, and the project is being brought up there, including under wine. The header needs to compile and behave sensibly on Windows: temporary directories created and cleaned up, UTF-8 names honoured when files are written, and tests that need a user switch skipped rather than failed.

Today the header pulls in sys/stat.h, sys/wait.h and unistd.h with no condition. TTempDir builds its path from std::filesystem::temp_directory_path().string() and makes the directory with POSIX calls. MemoryBackedTempBase checks /dev/shm with ::access. WriteFile opens an std::ofstream straight from a std::string. RunAsOrdinaryUser forks, drops to "nobody", sends the body's result back over a pipe and reads the exit status through waitpid. None of this builds with a Windows toolchain. I also have to keep the Linux behaviour exactly as it is, so the cleanest plan is to put #ifdef _WIN32 around each spot and leave the existing POSIX branches byte-for-byte unchanged.

For TTempDir on Windows I want a unique directory without mkdtemp. CreateDirectoryW fails if the name already exists, so it tells me when a name is taken. I'll build candidate names from GetCurrentProcessId, GetTickCount64 and a static counter, and try up to 100 times before throwing "cannot make a temporary directory". The paths across this test code are UTF-8 strings. So I convert with std::filesystem::u8path and keep path_ as generic_string(), which gives forward slashes. That keeps the callers that join pieces with "/" working. The destructor only has to call remove_all with an error_code. The POSIX destructor does extra work first (it appears to restore permissions before removing), and nothing on Windows needs that.

MemoryBackedTempBase has no tmpfs to find on Windows, so it just returns the temp directory, again in generic form. WriteFile has a quiet trap. On Windows, an ofstream opened from a narrow string reads it in the ANSI code page, so a UTF-8 name with non-ASCII characters would land under the wrong name. Opening through u8path fixes that, and I'll add a comment that names are UTF-8 on Windows too. RunAsOrdinaryUser has no user to drop to, so it returns nullopt. The callers already treat nullopt as "skip", and the comment there says so.

Other files need matching work. The extractor tests guard their own POSIX includes and skip the tests that use signals, chmod or rlimit. Truncating a mapped file is refused on Windows, so a new cut-file helper handles it through wine's unix-path entry, and the test skips when that entry is missing. The quarn-scan tests need the engine line to account for a zlib1.dll found in the system folder. The mapped-file tests need current_path().string() spelled out, because path-to-string is no longer implicit on Windows.

The existing suite is the test. On Windows, every test that uses TTempDir should make and remove its directory, files with non-ASCII UTF-8 names should be written and read back under the right name, and the permission-based tests should skip instead of erroring. On Linux, results should be unchanged.